When a test's child process is killed or its pipe closes, the parent waits only a bounded or token time for it to end. On a slow machine the next child can then start preparing the same game folder while the old one still holds its files, and the exit code may be read before the process has finished. The parent should wait until the child has truly ended.

Today `kill()` terminates the process and then waits at most 5000 ms on its handle. After that it moves on whether or not the child has exited. In `runParent`, when the pipe is no longer alive or the child reports not running, the code sleeps 50 ms if the child still seems to be running, then polls and reads `exitCode()`. Both are guesses at timing. On a slow or emulated machine the child may still hold files in the shared game folder when the next child prepares it. The exit code can also be read while the process is still running.

I'll add a `waitEnded()` that waits on the process handle with `INFINITE`. `kill()` calls it after `TerminateProcess`, and the closed-pipe path calls it in place of the sleep. A closed pipe means the child is exiting, so the wait should return soon. Any real hang is bounded by the test's own hang guard, not by a timeout here. A longer fixed timeout would only move the race somewhere else. The case with no process handle stays a no-op. A test should check that consecutive children on the same folder don't collide, and that the exit code reported is the real one.